Running quellion-cli with no command prints only "missing command (try --help)" and exits. A new user learns nothing about what to type next. Instead, the full usage should go to standard error, and the exit status should still be the usage-error one. The short "-h" should work wherever "--help" works, both at the top level and after any command. The command list should follow the order in which people actually reach for the commands: search and engines first, and the debugging tools such as parse and split last. The usage text should also mention -h and point to the manual page.

Today RunCli throws EUsageError("missing command (try --help)") when args is empty. I assume the catch handler turns that into the usual one-line stderr message and kExitUsage. That is right for an unknown command like "frobnicate", but for a bare invocation it hides the command list. A person who types the program name alone is exactly the one who needs the usage. WantsHelp only recognises "--help", and the top-level check only accepts "--help" or "help", so "-h" is likely treated as an unknown option.

I won't change the generic usage-error path to print the full text, because then typos would also dump the whole usage. Existing tests want one line on stderr for bad commands and bad options. So I handle the empty case inline instead of throwing. It writes "quellion-cli: missing command", then a blank line, then kUsage to err, and returns kExitUsage. Nothing goes to out, so a script that captures stdout still gets nothing. For -h, I add it next to "--help" both in WantsHelp and in the top-level check in RunCli. WantsHelp still stops scanning at "--", so "-h" given as a positional argument after "--" is not treated as a help request.

I reorder kUsage to search, engines, fetch, extract, url, parse, split. The fetch line gains the existing "--ca-file FILE" option, which I believe fetch already accepts; that needs a look. The footer now mentions -h and quellion-cli(1). If the man page doesn't exist yet, it will need adding elsewhere.

The tests need a few updates. The empty-args case comes out of the one-line bad-usage test. A new test pins the empty-args behaviour: kExitUsage, empty stdout, and stderr starting with "quellion-cli: missing command\n\nUsage: quellion-cli". It also checks that each command appears in the new order, matched as a two-space indented word followed by a space. The help test loops over both "--help" and "-h", and adds "engines" to the commands it covers.